The SNMP session learns how many variables one request may carry from the agent's tooBig answers, but it keeps a single limit for everything. Answers for floats, BITS and integers differ in size. So the limit learnt from float measurements also caps requests for channel statuses, which could fit more per request. It also works the other way: a small-value limit can mislead a later float read. Each kind of value should have its own learnt limit, so that statuses go in as few requests as they can, and learning about one kind leaves the others unchanged.

Today SnmpSession keeps one pair of numbers, m_fitMax and m_tooBigMin. When transfer() gets Ok for a request of `count` variables, it raises m_fitMax. When it gets TooBig with count > 1, it lowers m_tooBigMin. chunkLimit() bisects between the two until they meet, then uses m_fitMax. variablesPerRequest() reports m_fitMax once anything has been refused. That works for a single kind of value, but the agent refuses based on how large the answer is, not on how many variables it carries. A float column and an integer status column have different answer sizes, so one shared pair of bounds is wrong for at least one of them.

I am keying the learnt limit by the value syntax from ObjectTable::object(object).syntax. I am not keying it by the object itself, because all columns of one syntax make answers of about the same size, and per object would force the session to relearn the same limit many times. I am putting the two bounds and their update rules into a small nested struct with chunk(), fitted() and refused(). The struct holds exactly the arithmetic that was inline, so the behaviour for one syntax does not change. The session keeps an array of 32 of them, indexed by net-snmp's TYPE_* value. A syntax outside 0..31 falls back to slot 0 instead of indexing out of range.

transfer() now picks the limit from variables.front().object. That assumes one call carries a single syntax, which holds for the column getters this serves, but it is worth checking mixed callers. Taking front() on an empty vector would be undefined, so an empty request now returns true straight away. Before, the loop simply did not run; the result is the same empty values. variablesPerRequest() now takes an ObjectId, so the header declaration and every caller that asked for the per-request count need updating.

The test should find how many outputStatus values one answer really carries by walking k down from 64. It should check that this is at least the float fit. It should then check that reading 64 statuses, once learnt, takes exactly requestsNeeded(64, statusFit) requests. Finally, it should confirm that output voltages still take requestsNeeded(64, m_fit) requests, so learning one syntax did not disturb another.